The test helper that builds a main-window PopupSettings with every setting changed repeats by hand the non-text settings (trigger, frequency, time, style, modern options). Other tests probably need that same baseline. There should be one definition, so that a new setting is moved off its default everywhere at once.

Today everySettingChanged starts from DefaultPopupSettings and then sets the trigger to EntryAndExit, the frequency to Weekly, intTime to 2.5, the style to the one passed in, and modern to EveryModernOptionChanged(). Before that it overwrites the text fields with awkward strings: blanks at both ends, quotes, backslashes, control characters, mixed line breaks and non-ASCII. The non-text part is a plain "every main setting away from its default" baseline, and another test probably wants that too. I move it into MainSettingsChanged(style), which other test code may already provide or which I need to write. everySettingChanged then starts from that helper and only layers the tricky texts and the extra hidden field on top.

To keep this a refactor, MainSettingsChanged has to set exactly the same values, and it must return modern from EveryModernOptionChanged(). Otherwise the push_back of the {"a=b", ""} hidden field lands on a different list. I still need to check that the helper does not set strMessage or the colours to values the later assignments depend on. The existing round-trip tests should pass unchanged for each PopupStyle.